In the mini Python interpreter, building a text with repeated "s += piece" copies the whole old text every time, so a loop that builds a long string slows down quadratically. Such loops should stay linear, and the results must be unchanged. A copy of the text held by another variable or inside a list must keep its old value.

Right now runAugmented looks up the target into a const Value old, evaluates the right side, and assigns combine(old, op, value). For text plus text, combine produces a fresh string, so every += pays for the length of everything built so far. The fix for add: when both sides are text, drop my local copy of old, which lowers the shared_ptr count. Then I try to append in place. This is allowed only when the variable alone holds the string, which means use_count equals 2 inside the helper: the binding plus the helper's own local pointer. That is why old stops being const. If in-place fails, I look the value up again and fall back to combine.

The edge cases are aliasing. With c = s, or with s stored in a list, the count is higher, so I must copy. With s += s, evaluating value gives one more holder, so I copy, which is correct. Inside a function, a global x must not be mutated, because += should make a new local. So I only touch the binding in the innermost scope, and ScopeStack needs a lookup that searches that scope alone. The tests should cover the aliased copy, the list copy, self-append, and a function that appends to a global's text.